Calling a host (external) function from a script always fails today with "external function calls are not available yet". The run should instead pause at the call and hand the host the function name, its arguments and a saved machine state, so the host can answer and the script can continue right after the call.

Right now suspend_for_external ignores its arguments and returns a runtime error. Because that error belongs to the calling instruction, try blocks can catch it. The blocker was that no snapshot of the machine could be taken. Capture now exists via CorvaneSnapshot::capture, and VmSuspended gains a snapshot field. So I capture the machine and return a VmSuspended carrying the name, the arguments and the snapshot. If capture fails, I pass its error through. By the time this runs, call_external has already taken the arguments off the stack and moved the frame's ip past the call. The saved state therefore resumes just after the call once the host's answer is pushed. I don't need to adjust anything before capturing.

Nested loops still cannot suspend, because the native call waiting on them can't be saved. call_external now says "cannot suspend inside a generator" when the innermost nested run is a generator, and keeps the array-callback message for callbacks. The tests should check several things: the suspended name and arguments; that the snapshot's data is present and not empty; that values below the arguments stay on the stack; and the generator message.